Importing a collection from Numista, OpenNumismat or a spreadsheet matches too few rows correctly and explains too little. Face values written as words or fractions ("Twenty-Five Cents", "½ Dollar", "1/2 Penny", "Half Dime") are not read. German and French grade abbreviations (ss, vz, f.st, TTB, FDC, BE) and "Almost Uncirculated" are not understood. Proof-only coins that are not labelled proof, tokens, bullion rounds and commemoratives that merely share a word with a catalogue type are handled poorly. Metal texts should yield a metal and a fineness. The import report should show each row's title and year so people can find rows. A file should be refused only when it lacks a year column.

Today the matcher leans on names as much as numbers. The tests check only three face-value texts through FaceValueOfWords: "25 Cents", "Half Dollar" and "Walking Liberty". The grade table in the other file knows only English bands. A source file with no Country column is rejected with "Missing required column Country (or Issuer)". Numista exports from European collectors use "German Empire", "ss", "vz" and "f.st". US bullion and token rows carry names like "American Silver Eagle" or "Good for 5 Cents". None of these are handled well, and when a row is skipped, the report line shows only the row number, the outcome and the reason. The user then has to count rows in the source to see which coin it was.

The main rule I want the tests to pin is that the number decides, not the design's name. "American Silver Eagle" with face 1 in 2020 should match the catalogue's "One Ounce" type. A one-word overlap such as "American Innovation (Delaware)" must not produce a match. A row with no face value, such as a silver round, should be NotInCatalogue rather than guessed. A row whose kind is "Token" should also be NotInCatalogue, even with a face value. A proof-only coin like the 1984-S Memorial cent should match and be flagged proof even when the source does not call it proof. That is the trailing true in its case. I keep the existing negatives, such as a missing variety, alongside these so the stricter rule can't quietly start matching them.

Face-value words get a table test instead of three loose asserts. It covers hyphenated number words, "Half Dime" as 0.05, "2.5 Dollars", the CP1252 one-half byte, "1/2 Penny" as 0.005, "Three Cent Nickel" and "One Hundred Yen" as 100. "Walking Liberty" stays at -1. The one-half byte matters because source text now goes through Utf8ToCp1252Nearest, so a UTF-8 ½ arrives as 0xBD. For metals I test MetalOf and FinenessOf together. "Nordic gold" and "Gold-deposited polymer" must not read as gold. "Copper plated zinc" is zinc, and "Copper-nickel clad copper" is clad with no fineness. "Silver clad (.400)" should give 0.4, and "Sterling silver 925" should give 0.925. FineOunces of one troy ounce at .999 gives back .999. The grams-per-ounce constant leaves the anonymous namespace in the other file, probably to sit behind FineOunces.

For grades, GradeOf needs to keep bytes of 0x80 and above at the end of a word, so a word ending in one survives. It also needs to turn dots and slashes into spaces and collapse runs of spaces, so "f.st" becomes "f st". French "b" and "be" are only safe because the lookup compares whole words. "BE" must give PR-60 and "ss" must give VF-20. I'll add "Almost Uncirculated-55" to confirm the dash still splits off the number.

The report gains the title and year after the row number. The Numista expectations move to "4,,1 Dime,1916,ambiguous,," and the equivalent matched and skipped lines. I change the sample's German row to "German Empire" so the skip message reads as a real Numista export would. The bad-sources cases switch from a missing Country to a missing Year, for both Numista ("Year (or Gregorian year)") and the spreadsheet. That is because the year is now the one column a row cannot do without. The readers' required-column checks still need a look to be sure the messages match.

The edges I care about are the ones a loose reader gets wrong. A plain number in the face column must win over words. Unreadable quantities must become a row problem, not a silent one. YearOf must reject "1964.5" and "1e9" while accepting "1909-S". Those last cases probably deserve their own reader tests beside these.